Building a contact record means fully decoding each stored person first, even though the builder only reads a few values. Records should be built straight from the store's encoded bytes. The keys, order and text must match the decoded path exactly, and a damaged row must be reported rather than crash.

Today this header answers the questions "does an entry show this key" and "what value does it show" only for a decoded ABMultiValue::Entry. So anything that wants a record's list keys has to decode the whole person first. I want the record builder to read the PersonCodec encoding in place. For that, the entry rules need to accept a PersonCodec::ListView::Entry too. I'll add an overload of shownValue for the encoded entry. It returns optional<string_view>, nullopt when the entry shows none, because a view into encoded bytes can't hand back a const std::string&.

Copying the rules for the encoded case would let the two paths drift apart. Instead, in the implementation I'll move the rules into templates, designatesEntry and shownIn, over two small adapters. The adapters expose label, isText, text and item. One edge case needs care. An encoded dictionary can hold the same key twice, and the adapter must return the value written last, because that is what decoding yields. A test should build records both ways from the same encoding, including a duplicate dictionary key, and check that the keys and text are identical.